Journal posting (F10) has two gaps. When another user has already posted a document, our proposals for it stay in the proposal table for good. Every later F10 reports the same refusal, and the user has to clear those proposals by hand. This affects invoices as well as bank lines, cash documents and internal documents. Separately, a document that another workstation has open for editing can still be proposed and moved into the journal while it is being changed. Posting should name a document already in the journal and drop its dead proposals. Documents open elsewhere should be neither proposed nor posted until the edit ends.

Today, when Petr's F10 reaches a document that Anna has already posted, it writes "Kontrola 001 VFA-1 - doklad už je v deníku" and then a bare "Doklad nebyl zaúčtován 001 VFA-1" line. His POM_DENIK rows for that number stay. The same happens for bank numbers like "B-7/0001", cash numbers like "P-KC-PD0001" and internal numbers like "INT-0001": the journal keeps its one posting and the proposal row survives. The journal side is right. Leaving the proposal is the problem, because it can never go into the journal, so every F10 trips over it again.

The existing test for a row held by another transaction suggests one answer: keep the proposal and retry later. That fits a temporary obstacle, and an already-journalled number is not temporary. So I want posting to delete the proposals of such a document and say so in the same protocol line. The line becomes "Doklad nebyl zaúčtován 001 VFA-1 - jeho návrh byl odstraněn", still ending in \r like the other protocol lines. I'll update the two tests. The two-user test gets the new wording and an empty proposal list for Petr. The bank/cash/internal test expects the new wording and a POM_DENIK count of 0 instead of 1.

The second gap is the edit lock. A document another workstation has open in its editor holds a lock that TZamek takes under a DocumentLockKey of centre, type and number. Propose and post probably ignore that lock now. An open document is a temporary obstacle, like a held row, so it should behave like one. Propose skips it and writes "Doklad nebyl navržen 001 VFA-1 - je otevřen jiným uživatelem (" followed by the lock holder's description. The document stays in the pick list, DOKLADY_K_UCTOVANI, and propose's return value counts only what it did propose. If the lock is taken after proposing, F10 posts the others and leaves this one's proposals in place. The protocol says "Doklad 001 VFA-2 je otevřen jiným uživatelem (…" and "- zůstává v návrzích k dalšímu zaúčtování".

There are a few edge cases. First, the lock must come from a genuinely separate connection, so the test opens a second db::Database on firmParams and gives it to a TZamek. Second, ZAMEK may hold leftovers from earlier tests, so the test clears it first. Third, the lock text carries a validity time, so the test checks only the prefix up to "PETR PC2 platnost do : ", and for the posting message only up to the user name. Fourth, the skipped document's mark stays F, the posted one becomes T, and POM_DENIK must then contain only VFA-2.

The new test, ADocumentOpenElsewhereIsNeitherProposedNorPosted, walks the whole sequence. It adds three documents and locks 1 before proposing all three. It expects 2 proposed, exactly one protocol line, and 1 still in Anna's pick list. It then locks 2 and posts, expecting marks 1|F;2|F;3|T and only VFA-2 still proposed. Finally it calls ReleaseAll, proposes 1 again and posts. That must end with all three marked T, no proposals and a sound ledger. The test needs TZamek and DocumentKinds included.

On the production side, the proposal and posting code still needs a look to find where the journal-number refusal is decided and where a lock check can sit next to the existing held-row check. That way the three cases read alike: a held row stays proposed, an open document stays proposed, and an already-journalled document is dropped. The earlier held-row test's tail, which posts everything once the holder rolls back, should keep passing unchanged.